The horizon table for a bond gives each coupon date's future value of the coupons, bond price, total and realized rate. For extreme inputs these are often wrong or missing. A total that overflows a double, or underflows it as in a zero-coupon bond discounted over many periods, leaves the realized rate blank or off even though that rate is a sensible number. The intermediate steps also round to double several times, which costs precision. Every column should be as accurate as the inputs allow. A realized rate should appear whenever it has a finite value, even when the total shows as 0.00.

Today horizonRow does everything in double. It builds the periodic rate as 0.01 * ratePercent / k and takes x = log1p(j). It grows the coupons with expm1(td * x) / j, with a special case at j == 0, and prices the remaining bond with bondPriceAtLogRate. It takes the realized rate from the rounded double total divided by the price. When that quotient is not normal, it falls back to the difference of two logs. Each step rounds to double, and the realized rate is computed only if the total is already finite as a double.

That gate is the core problem. The realized rate depends on total/price, but the code reaches it only through row.total. If p + fv overflows a double, the realized rate is never computed. For a zero-coupon bond the total is just the face value discounted over n − t periods. That can underflow to 0 or a subnormal value, so the rate is left blank or the log-difference fallback gives a poor answer, even though the rate itself is ordinary. The percent-to-rate conversion 0.01 * ratePercent / k also adds rounding before log1p ever runs.

My plan is to carry the whole computation in long double and round each displayed value to double exactly once. finiteOrNone takes a long double, casts it, and checks that the double is finite. The periodic rate and its log growth come from a shared nominal-rate helper, which probably derives them from the rate in hundredths of a percent with less rounding. The coupon future value becomes coupon times a geometric sum of growth factors over s = 0..t−1. That removes the hand-written j == 0 branch, provided the helper returns t at zero growth. I still need to confirm that. The remaining-bond price uses a long double bondValue on the typed payments, and the total is formed once in long double. The input price, the coupon and the face go through typedValue / typedPayments, so they probably keep the user's decimal value more closely than the parsed double does.

For the realized rate, the existence check now uses the long double total and price, not the rounded row.total, though it still requires row.total to be set. With long double range, total/price of any two doubles fits, so the quotient-versus-log-difference split can go away. Zero coupons are the exception. There the total itself can be smaller than even a long double, so I take log(face/price) − (n − t)·logGrowth directly. That gives a finite rate whenever the inputs do and the long double total is not zero. The final expm1 runs in long double, and its result passes through finiteOrNone.

Other parts need a look. The new helpers in calc/common and core/typed_value have to exist with these semantics. That means geometricSum at zero log growth, bondValue's argument order (periods, coupon, face), and whether bondPriceAtLogRate still has other callers or can be retired. The error messages kAboveMinus100, kSmaller and kLarger stay as they are. I should also check that long double is actually wider than double on every target platform. If it is not, the zero-coupon log path still helps, but the overflow gains vanish.

Tests should cover several cases. A zero-coupon bond with enough periods left that the total shows as 0.00 should still give the expected realized rate. A high-rate case where the total overflows a double should give no total and no realized rate, as before. A zero rate should give coupon times t. Ordinary cases should match known values to the cent. Negative totals with negative prices should still give a rate, while mixed signs should not.